When a button is placed in an editor whose look and feel defines different text colours, its icons and lock badge keep the tint they had before. They should follow the off and on text colours of the editor they end up in. Otherwise icons show up in the wrong colours against that editor's theme.

Today the Button tints its icons and the lock badge only in colourChanged, which calls updateLockBadge and rebuilds the drawables from the DrawableButton textColourId and textColourOnId. JUCE calls colourChanged when a colour is set on the component itself, and also when its look and feel changes. Colours the button inherits through findColour from a new parent's or the editor's look and feel change without any notice when the button is added to that parent. So a button built before it is added keeps stale tints.

I'll override lookAndFeelChanged and parentHierarchyChanged. Each compares the current off and on text colours with the two colours last used for tinting, and calls colourChanged only when one differs. That avoids rebuilding the drawables on every reparent. colourChanged records the tint colours before it does anything else, so the early return when offDrawable is null still leaves them current.

A test should check three things. A button moved into a parent with different text colours is retinted. A look and feel swap with the same colours causes no retint. The lock badge follows the new colours too.